Several integration test files each carry their own copy of the same code. Some copy the routine that reads every row of a query into strings, with NULL shown as "<null>". Some copy the steps that write the product's config.ini so a test can set options like BulkBatchRows, and the SSH tunnel test writes that config through a path helper of its own. The copies can drift apart. The tests should share one version of each, so they read results and set product config the same way.

In the SSH tunnel run test, TargetRows opens a TUniQuery on the target connection and collects each row's fields as strings, mapping NULL to "<null>". It is a line-for-line copy of ConvertFixture::Query, and both files declare their own Rows alias. RerunTest::UseBatchRows builds the config folder from XDG_CONFIG_HOME with mkdir, and its Count opens yet another TUniQuery. The tunnel test writes its config through a local ConfigFile() path. Each copy has its own idea of where the product's config lives.

I am putting QueryRows and the Rows alias in the shared header next to PointAtTestServer, which already includes UniConnection. It also needs to include UniQuery and <vector>. WriteProductConfig goes beside RunQuarrow and writes to AppDataFolder("Quarrow") + "config.ini", the folder the product itself resolves. That is better than copying the XDG lookup again, which is POSIX-specific. This file then drops its Rows alias and reduces TargetRows to a call to QueryRows. The BulkBatchRows=300 write goes through WriteProductConfig. ConfigFile() may now have no callers here and probably can go, but I need to check first.

One edge case: RerunTest's mkdir -p made sure the folder existed. I have to confirm that WriteBytes or AppDataFolder creates the folder, or a fresh config home will fail. The behaviour must not change. Row strings, "<null>" handling and batch sizes stay as they are, so the existing assertions on landed rows and logins should still pass unchanged and serve as the check.